When a frame is asked for, a picture is resized twice: once to its size rule, and again, smaller, to leave room for the frame. The second resampling costs time and softens detail. The decoder is also asked to read the picture at the rule's size rather than at the size it finally needs. For the common case (a size that is neither set nor cut, nothing trimmed, no canvas), the room for the frame should be made in the same single resize. The read size and the planned output shape must agree with what rendering produces.

Today the "size" step brings the picture to its rule through SizedByRule. The "frame room" step then runs whenever a border is set and calls FrameRoom on the already sized picture, which resizes it a second time. ReadSize only knows the rule, so the decoder's target is the rule's size. A frame therefore means two resamplings, and the read is larger than the output needs. The planning path copies this: its size step scales the size it is handed by the rule, and "frame room" then shrinks it.

The fix is to fold the frame's room into the size step when that is simple to do. This needs a test of its own, RoomInSize on StepContext. It holds when there is a border, no trim, no canvas and no cut. Trimming sizes the cut-out product from its own pixels. A canvas and a cut work on exact sizes, and shrinking them inside the same resize would change what they mean. Those cases keep the separate "frame room" step, whose condition becomes border > 0 and not RoomInSize. When RoomInSize holds, the size step runs even without a rule, since the frame alone still needs a shrink.

FrameRoom mutates the context: when the picture is too small it zeroes the border and sets unframed. ReadSize takes a const context and must not flip those flags early. So I'm splitting FrameRoom into a pure RoomFor, which returns nullopt when the frame doesn't fit, and a FrameRoom wrapper that applies the unframed fallback. ReadSize uses RoomFor(...).value_or(scaled), so a picture too small for its frame is read at the plain scaled size. The size step's FrameRoom then marks it unframed and keeps that size. With a fixed size RoomFor returns the size unchanged, because the frame is made inside it. SizedByRule now calls FrameRoom, so it takes a non-const context, and FrameRoom needs a forward declaration above it.

There is a subtlety in planning. The size step's size function receives what ReadSize returned, and that is now already the framed room. Scaling it again by the rule would shrink it twice. So the step scales from the stored upright size instead. StepContext gains an optional original, set both in the read target callback in RenderBase and in PlannedShape before ReadSize. The step uses c.original.value_or(size) and, when RoomInSize holds, returns FrameRoom of that. Rendering is already fine, because SizedByRule scales from OriginalSize(picture), the picture's own pixels.

The trim and cut paths in ReadSize must stay as they were. I'm reordering it so the no-rule case without a frame's room still returns the original unchanged. The room case returns early. The larger trim read is only reached when there is both a trim and a rule. I should check that OriginalSize and the decoder's reduction agree, so that scaling from the read picture's own size lands on the same room the plan computes. I should also check that nothing else relies on "frame room" running whenever a border is set.

Tests should pin several things. A picture with a width rule and a border comes out at the rule's width once framed, and its planned shape matches the rendered one. The same holds with a border but no rule. A picture too small for its frame comes out unframed, with unframed set, in both planning and rendering. Trimmed, square or exact, and cut cases keep their current output sizes. If the pipeline can count resizes, a check that the room case does only one would be useful.